When a chosen source file is missing or can't be read (no permission, a path component isn't a directory), the probe goes on and ends with a vague "video unreadable" notice. Users should instead be told plainly that the file wasn't found or couldn't be read, and why. When decoding really does fail, the notice should also say what the tool reported.

Today MediaProbe::Start resets its state and goes straight to checking the file size against kSmallestVideoFile, then runs test encodes. A path that doesn't exist or can't be opened therefore falls through every decode attempt until Fail reports VideoUnreadable or VideoUnreadableByDecoder with only the path. I want a cheap check before any of that. The platform layer has FreeBytes and FileBytes but nothing that says why opening fails, so I'm adding a call that does an open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It returns errno when the open fails and 0 when it works, closing the descriptor on success. O_NONBLOCK keeps a FIFO or similar special file from hanging the open. A stat would not catch permission denial, which is why I open the file instead.

In Start, ENOENT or ENOTDIR maps to SourceNotFound. Any other error maps to SourceUnreadable, with strerror passed as a second argument. Those notice ids and their texts probably still need adding in the app notices. For genuine decode failures, AfterTestEncode keeps the launcher's LastRunReason from the first failed attempt in firstReason_, which is cleared in Start. Fail then passes it along with the path. The fake engine gets a say=TEXT step that prints "NAME: TEXT" to stderr, so tests can check that the reason reaches the notice. Tests should also cover a missing path and an unreadable file.